Overlay images lose all transparency today. The canvas is filled with the fill colour but its alpha is dropped, and each input is copied straight over what lies below it, even when the input has its own alpha plane. A translucent fill or a layered input with transparent edges therefore comes out as a solid picture. Overlays should keep transparency: a fill with partial alpha, and inputs with alpha planes, straight or premultiplied, should be composited over earlier layers. The result should carry an alpha channel when any part of it is not fully opaque, and none otherwise.

Right now `OverlayImage::Compose` builds the canvas with `FilledCanvas`, decodes each input in turn, converts it to the output layout and calls `PastePicture` over the clipped `Placement`. Then it wraps the bytes in a `BitmapImage` and rotates it by `turn`. The header comment even says the alpha is not kept. The inputs never look for an alpha image, so an input's alpha is lost and the fill colour's fourth component is ignored. The conversion path has nowhere to get canvas alpha from, because `Compose` returns only colour.

I'll split the work. A new `ComposeWithAlpha` returns the unrotated colour and an optional `AlphaPlane` at the layout's depth. `Compose` becomes a thin wrapper that keeps only the colour and turns it as before. I leave the alpha unrotated and keep the colour straight so the conversion side can treat it like any other alpha plane: transform it as the colour is transformed, then pass it through the existing `AlphaRows` join with premultiplied set to false. That way the background handling and the grey-to-RGB profile clearing stay in one place. Flattening against a background inside the compositor would duplicate that logic and would be wrong for formats that carry alpha.

Canvas alpha is tracked in a small per-pixel `uint16_t` buffer, and only when it can matter: the fill alpha is not 0xFFFF, or some input has an alpha image, which I now record in `Input` via `FindAlphaImage` while gathering inputs. The buffer starts at the fill alpha, scaled to the layout depth with `ScaleFillSample`. An input without alpha still just pastes, but over its covered rectangle the alpha is set to the maximum, since it covers what is below. An input with alpha has its plane decoded through `DecodeAlphaPlane` at the layout depth with the input's own transform, so it lines up with the transformed picture. It is then blended with the standard "over" rule. At the end I emit an alpha plane only if some sample differs from the maximum, so fully opaque overlays produce the same output as today.

The blend uses integers to keep rounding predictable. Alpha is kept in units of maximum squared: the input alpha times maximum, plus the canvas alpha times (maximum minus input alpha). Colour is the input's own contribution plus the canvas colour weighted by that "below" term, divided by the total with a rounded quotient. For premultiplied input the stored colour already includes alpha, so its contribution is colour times maximum squared. It can exceed the true value, so I clamp to the maximum. With 16-bit samples the products stay near 2^48, well inside `uint64_t`. If the resulting alpha is zero I write zero colour rather than divide by zero. A grey input on an RGB canvas reuses the first sample for every channel, as `PastePicture` does.

Failure from decoding an input's alpha plane propagates as `DecodeAlphaPlane` fails, and the header should say so. The encoder path (`EncodeWhole` and its callers) needs to accept the composed canvas together with its alpha rows. That takes small changes elsewhere: factor out the join into a helper used both for single pictures and for canvas alpha.

Tests should pin down several cases. An overlay with opaque fill and opaque inputs yields no alpha. A half-transparent fill yields a uniform alpha plane. An input with alpha over an opaque fill gives opaque output with blended colour. Fully transparent regions end with zero colour. Premultiplied inputs match the straight equivalent within a step of rounding.